The cube renderer emits every body quad of every surface cubie, apart from the back faces of cubies closed towards the viewer. Many of the remaining quads sit directly behind an adjacent cubie that turns with it and already hides them. On large orders this wastes vertex work and fill. Body quads that an adjacent, closed cubie of the same turning group fully hides from the current viewer should be dropped. The picture must not change. That includes mid-turn layers, cubies whose visible faces are out of date, and views that look down the gaps between cubies.

Today `Build` walks the order³ grid once. For each surface slot that has a piece it calls `AddPiece` immediately. `AddPiece` finds or creates the group for the piece's turn angle and axis and works out which sides to draw. It decides whether the piece is closed towards the group's view direction, then emits body quads, skipping only the back-facing ones when closed. Each cubie is judged in isolation. A quad facing a neighbour, such as the side of a cubie that touches the next cubie along a row, is still drawn even though that neighbour covers it completely.

Pruning those needs knowledge of the neighbours before any cubie is emitted, so I will split `Build` into two passes. The first pass fills a per-cell record in a member vector of size order³: piece pointer, group index, sides to draw and closed flag. The second pass emits. `GroupFor` therefore has to return an index rather than a reference. `groups_` can `emplace_back` while the first pass is still running, which would leave earlier references dangling, and an int is also what the cell needs to store. `AddPiece` then takes the cell and a hidden-quad mask instead of recomputing everything.

Which quads a neighbour hides depends only on the neighbour's offset and the group's view direction, not on the cubie. So I precompute, per group, a 27-entry table indexed by (dx+1)*9+(dy+1)*3+(dz+1). Each entry is a bitmask of body quads lying behind a neighbour at that offset, computed by `BodyQuadsBehind` in the new CubieShadow header. The centre entry 13 is zero. A 64-bit mask suffices only if the body quad count stays at or below 64, and I should check that against `kBodyQuadCount`. `HiddenQuads` ORs the table entries for every in-range neighbour that has a piece, is closed and shares the cubie's group. Doing the geometry once per group, not per cubie, keeps `Build` cheap on order 7.

The conditions matter. A neighbour in a different group is rotated relative to this cubie, so its shadow does not line up and must not count; that covers a turning layer next to a resting one. A neighbour that is not closed, one with a bare side towards the viewer, draws whole without culling. I am not sure it covers the same region, so I leave it out for safety. Inner cells have no piece recorded, so they never hide anything. That is correct, because they are never drawn. Out-of-grid offsets are skipped. The hidden mask also applies to open cubies. That is fine as long as the neighbour that does the hiding is closed and draws its front.

The header comment and test file comments need updating. The benchmark shots program should gain views that stress this change. One is nearly straight ahead, looking down the gaps between cubies. Another is a stale visibility, seen from below with the visible faces still computed for above. Each of these also needs a mid-turn variant, and `gFaceVisibility` must be reset between views.

The test should cast rays from sample points inside every quad left out behind a neighbour towards the viewer. Each ray must meet what that closed neighbour actually draws: its non-back-facing body quads or its stickers facing the viewer. It should run over the same set of view directions as the existing left-out-quads test, so I will factor those rows into a shared helper.